Importing a large tab-separated file of entries is slow because every line goes to the engine in its own call. We want the import to send entries in larger groups so big files load much faster. The visible behaviour must not change: bad lines are still reported with their correct line number and skipped (or stop the import in strict mode), messages still appear in file order, and the added and skipped counts and progress display stay accurate. This matters for anyone loading large knowledge bases, where import time is the main cost.

Right now importEntries reads a line, checks that it has a tab, a non-empty key and non-blank text, converts key and text through the codec, and then calls veskorAddEntry for that one entry. A failure that concerns only that entry goes to badLine, which prints the message with the current lineNumber or throws in strict mode. Any other failure goes to engine.fail. Progress updates after every successful add. The per-call cost to the engine is paid once per line, and that is where the time goes on large inputs.

The engine offers veskorAddEntries, which takes arrays of keys and texts plus a count and writes the index of the failing entry into an out parameter. So I will collect converted entries into a batch and flush them in one call, probably with a fixed size of 4096. The catch is that badLine uses the shared lineNumber, and by the time a batch is flushed it points at the last line read. So badLine needs to take the line number explicitly, and each pending entry needs to keep its own line number next to its key and text.

For ordering, every place that reports a problem has to flush the pending batch first: format faults (no tab, empty key, empty text) and codec failures. Otherwise a later line's message could come out before an earlier line's engine error, and a strict stop could throw before earlier good lines were added, or even at the wrong line. I will fold the three format checks into one optional fault string so there is a single flush point before badLine. I prefer this over re-validating or reordering messages afterward because it keeps the output in exact line order without any extra bookkeeping.

When the batch call fails on one entry, the entries before the failing index were added. I count those, report the failing line, and resubmit the rest starting after it, looping until the batch call succeeds or no entries remain. I rebuild the keys and texts pointer vectors from the new starting point each time. If the status does not concern one entry, or failed comes back negative, I call engine.fail as before. In strict mode badLine throws in the middle of the flush, so the entries before the failure are added and nothing after it is. That matches what the old per-line loop did.

Edge cases. A batch can be empty when a fault comes right after a flush. Then the loop does not run, but I still clear the batch and update progress, which is harmless. A final flush after the read loop catches the remainder. It has to run before the in.bad() check and progress.finish(), so entries read before a read error are still added, as they were before. Progress now moves once per flush instead of once per line, which is fine. I also need to check that veskorAddEntries is declared and really reports the failing index the way I am assuming, and that the needed headers are included.

A test should feed a file where a codec error, a format fault and an engine-rejected entry (for example a duplicate key, if that concerns a single entry) are spread across and past a batch boundary. It should then check that the skip messages carry the right line numbers in order, that the added and skipped counts are correct, and that in strict mode the import stops at the first bad line with everything before it added.